qx210-cli can read and write radios and their data files, but it cannot take a channel list in CSV and put it into a data file, and it cannot compare data files. We want import (and diff), so channel plans kept as spreadsheets can be built into files without the window.

The shared CLI helpers hold exit codes, verb parsing and CatalogueFor, which maps a command-line port to slot 1 of a private catalogue. There is nothing that loads a data file into a RadioState. The new import verb needs that for --in, and a diff verb would need it for both of its files. Each verb could call ReadDataFile and DecodeImage by itself, but then the error text and the reset to fresh-editor defaults would differ from verb to verb. I put it in one LoadDataFile. It resets state to RadioState{} before DecodeImage, so nothing stays behind from an earlier load. On a read failure it prints "qx210-cli: " followed by the reason and returns false, and the caller picks its own exit code: kExitFile for import, kExitTrouble for diff. The optional image pointer lets a caller keep the raw bytes too, probably to compare images or to write back over them.

The header also needs the radio_state include and the new exit codes, and the general help text needs updating. A test should check that a file that cannot be read returns false with a message. It should also check that a loaded file decodes on top of defaults and not over whatever the state held before, and that image is filled only when a pointer is given.